The milli-per-item scale of 1000 is written as a bare literal in the fill math, the price-exactness check and the item-to-milli conversion. Two other files each define their own private constant for it. These copies could drift apart, and the rounding and exactness rules depend on them agreeing. The goal is one shared definition of the scale that every piece of arithmetic uses.

Right now fill_step returns 1000 / gcd(price, 1000), and fill_size scales the balance by 1000 to get afford and divides by 1000 to get pay. These must match the scale used wherever a fill is later checked for exactness, where pay × 1000 is compared with q × price, and the scale used in items_to_milli. Two other files already declare a local kMilliPerItem = 1000 inside anonymous namespaces. I'll move a single kMilliPerItem into core/records/assets.hpp. That header looks like the natural home because milli is the unit assets are kept in. Every site then includes it and uses the name instead of 1000. I'm not adding another local copy, because a local copy is exactly how drift happens. The local definitions have to go, or they would clash with or shadow the shared one.

Behaviour should stay identical because the value is still 1000. The overflow comments about bounds below 2^74 and 2^128 still hold. The gcd(0, 1000) = 1000 note stays correct, so price 0 still gives step 1. Tests should pin fill_step for prices like 0, 250 and 1000, fill_size's rounding of qty to the step and the resulting pay, and the exactness check's agreement with fill_size output.